The file-command tests reach straight into the main window's member fields: its edit boxes, the file-path label, the redraw timer and the open and save dialogs. That ties every test to how the window happens to store its widgets, so reorganising or hiding those fields breaks the tests even when the window behaves the same. The tests should find each control the way a user-facing check would, by the object name the window gives it. They must still confirm that the dialogs do not exist until first used.

Right now the fixture and nearly every test in this file use fields of Tfm_Main directly. They set Window.ed_VoxelsPerRow, ed_RowsPerSlice, ed_SlicesPerVolume and ed_IntensityMax. They read Window.lb_FilePath for its text and width, poll Window.Timer1->isActive(), and compare LastDialog against Window.OpenDialog1 and Window.SaveDialog1. A few places already use the fixture's Control<T>(name) lookup, for img_Slice in SlicePicture and in the no-picture test. So the file mixes two ways of reaching widgets, and only one of them needs the window's fields to be public and to keep their current names and types.

The need is to make the tests depend only on the window's object tree and the names it assigns. The test files that go with this one are moving the same way: the main-window, presets and readout tests are switching to named lookups for their widgets too. I want this file to match, so that the window's members can probably be made private or restructured without touching tests. The names I look up already exist in the window's behaviour, and the dialog test checks them: it expects open->objectName() to be "OpenDialog1" and the save dialog's to be "SaveDialog1".

For edits, the label and the timer, Control<QLineEdit>, Control<QLabel> and Control<QTimer> fit directly, because those objects always exist once the window is built. The dialogs are different. TheDialogsAreMadeWhenFirstUsedAndSetUpForTheirCommands asserts that neither dialog exists before the first Open, and that the save dialog still does not exist after it. Control<T> is probably written to report a failure when a name is missing, so it is the wrong tool for checking absence. I add a small fixture helper, MadeDialog(Name), that calls Window.findChild<QFileDialog*> with the name and returns nullptr when nothing has been made. That keeps the lazy-creation check exact instead of weakening it.

There are edge cases with findChild. It searches recursively and returns the first match, so this relies on the window parenting each dialog to itself under a unique object name. The test's own objectName checks cover the naming part. If a dialog were made without the window as parent, MadeDialog would return null even after the dialog is used, and the ASSERT_NE after the first Open and Save would catch that. Repeated use must give back the same object, and the existing check that MadeDialog("OpenDialog1") still equals open after a second Open covers it.

Besides widgets, the tests call Window.mi_CloseClick, OpenFileNamed, DropFileTarget1Drop and the ViewsRedrawn and ParametersPushed signals. Those are actions and signals, not stored widgets, so I leave them as direct calls. The width checks on lb_FilePath now make two lookups in one assertion. That is slightly wordier, but it keeps the same assertion that the label sizes itself to its sizeHint.

What the tests should pin down stays the same as before. The dialogs are created on first use with the right titles, modes and filters, and the same dialog is reused. A missing file shows "File does not exist" and closes any open file. Opening keeps the entered parameters. The redraw after an open goes through Timer1. Close redraws at once and restores DropHint. A drop opens only the first name, and an empty drop does nothing. Cancelling and failed saves leave everything untouched. Only the way each widget is reached changes.